Several places strip the time frames from a raw KISS log by pushing it through the whole receive pipeline, each with its own copy of the helper. I want one shared way to get a log's frames without time frames, so the tests and the replay tool agree and stop depending on the receiver.

This test file's LoggedFrames builds an anonymous ReceiveSink that collects RawLog bytes and feeds the ".kss" log through FeedReceiver with log times read. The replay tool does the same with its own WithoutTimeFrames, which sets up a full Receiver. A test helper also has a StripTimeFrames that counts time frames through a Collect sink. That makes three copies of one idea, and each pulls in the app receiver just to cut the log into frames. A single StripTimeFrames next to DecodeTimeFrame in tnc/time_frame can run the frame assembler byte by byte, skip any frame that decodes as a time frame, and optionally report how many it skipped. Using the assembler rather than a simpler FEND split keeps its behaviour, so frames it drops, such as oversized ones, are dropped here too.

Here LoggedFrames becomes a one-line call and includes tnc/time_frame.h. Callers of the old test-helper overload, which returned the count by reference, need to move to the pointer argument. The mirror tests this file holds should still show that the logged frames match what was sent, with the time frames gone.